In the cash/bank payment form, the account-select button does nothing if the account picker form has not already been created. Forms are no longer all made at start-up, so the button must open the picker on first use. Selecting an account should work every time the movement query is open.

Right now `TfrmKasaBankaOdeme::btnCariSecClick` only runs when `frmCariSEC1` is non-null and `adoKBHareket` is open. Now that entry forms are created on first use rather than at start-up, `frmCariSEC1` can still be null the first time the button is pressed, and then the click is silently ignored. The same null-guard pattern appears in the invoice entry, the account movement editor, the cash book and the picker's own add/edit buttons, and those are all being moved to a shared lazy accessor, `shell::appForm`. So I drop the null check, keep only the `adoKBHareket->isOpen()` condition, and call `fnk_CariSEC` through `shell::appForm(frmCariSEC1, "frmCariSEC1")`, which also needs an include of `shell/AppForms.h`.

After the call returns, the global is set, so reading `frmCariSEC1->adoCariSEC` and `cbSecimOK` directly is fine. I keep the existing checks on `sec` (null, open, empty) as they are. A test should press the button with no picker created yet and confirm the picker appears. It should also confirm that the selected UNVAN is carried over into the movement.